The command-line entry point still pulls in the whole window and its GUI libraries just to decide whether a window is wanted. That decision, including spotting a qamarly: address, should be made without loading any GUI code. Then commands keep working even when the window library can't be loaded.

Right now ApplicationLifecycle::urlArgument holds the only logic for spotting an address argument. It scans the arguments for one containing "://" or starting with "qamarly:", parses it in StrictMode, and returns the first valid URL that has a scheme. wantsWindow and displayAvailable sit in the application-main file, and wantsWindow calls urlArgument. Because of that, the entry point has to include the shell and lifecycle headers, which drag in the GUI. To split the window out into a separately loaded module, that scanning has to live somewhere with no Qt Widgets dependency.

I'm moving the scan into a small standalone unit, next to wantsWindow and displayAvailable. urlArgument then just delegates to it rather than keeping a second copy that could drift. The cheaper alternative, having the entry point keep calling ApplicationLifecycle, defeats the purpose, because it relinks the GUI. The behaviour must stay identical, and tests should pin down the edge cases. A bare "qamarly:" URL is accepted, invalid strict URLs are skipped, no match gives an empty URL, and wantsWindow stays false for --help and -h.